The sources do not follow one consistent layout. Some short member functions sit on a single line and others span three. Some lines run well past a hundred columns. Include lists are not always sorted. The access labels in one helper class are indented differently from the rest. An empty anonymous namespace takes up several blank lines. These differences add noise to every review and make diffs harder to read. I want the whole tree, including the main window code, brought to one formatting style with no change in behaviour, so that later changes show only real edits.

Right now the main window source mixes styles. The one-line accessors query() and domain() sit next to multi-line functions. The Message built in closeEvent and the key-press condition in eventFilter run past what looks like a 100-column limit. In followQuickLink, the if/else that picks target keeps each statement on the same line as its condition. The include block lists zorvan_version.h before vocab/text.h, so it is not in alphabetical order. There is also an anonymous namespace holding nothing but blank lines. The other MainWindow parts, the engine, main() and the report window have the same problems. So does the detail sink class, whose public: and private: labels sit at column zero.

The cause is that no single formatter configuration is applied across the project. I will run the whole tree through one clang-format style, not fix files by hand, so the result can be reproduced and checked in CI later. The output points to a few settings: a 100-column limit, short functions outside a class body never kept on one line, access modifiers indented by two, sorted includes, and if/else bodies broken onto their own lines when there is no brace. Hand-editing only this file would leave the rest inconsistent, and the next automatic pass would churn it again.

Where code meets the formatter, I want to be careful. The empty anonymous namespace will collapse to namespace {} on one line. I'm tempted to delete it, but that is a content change, and this pass should contain none, so it stays for a separate cleanup. Include reordering can matter if a header depends on what comes before it. zorvan_version.h and the engines/domains headers probably stand alone, but I should confirm each moved include still builds. The Chinese string literals must pass through untouched. Wrapping must not split a literal or change any concatenation order in the message text.

Nothing outside formatting needs to change. A test cannot say much about whitespace. The existing build and test suite should pass unchanged, and a check that rerunning the formatter produces no further diff would pin down that the tree is stable under the chosen style. Behaviour stays the same throughout, including the close confirmation, Enter starting a combined query when the button is enabled, and quick links opening only on a press and release in the same field.